Importing a tab-separated file into a reference table goes badly when the file holds text that the code page 1251 database cannot store. Characters outside 1251, control characters, NUL bytes and non-text files are read anyway. A UTF-8 file cut off inside its last character is taken for 1251. Empty lines at the end count as data. A file with only a header imports nothing, yet reports success. Such files should be refused before anything is written, with a message that names the line, the column and the offending character. A header-only file should say there is nothing to import.

Today DetectTextEncoding picks UTF-8 only when the file starts with a UTF-8 byte-order mark, or is wholly valid UTF-8 and holds at least one non-ASCII character. Otherwise it picks 1251. A UTF-8 file without a byte-order mark whose last multi-byte character is truncated therefore fails the validity test and is silently decoded as 1251, which yields garbage. I want the scanner to also count finished multi-byte sequences, and to treat "valid so far, cut inside the last character, with at least one whole sequence before it" as UTF-8. The cut is then refused as bad UTF-8. The sequence count matters: an ASCII 1251 file ending in one capital like Я looks like a started UTF-8 lead byte, and it must stay 1251.

TsvReader currently hands lines straight to callers. I'll give it a checkText step that refuses every control character except TAB. It also refuses any character 1251 cannot hold, such as Kazakh letters, ₽ and the unassigned byte 0x98, and any bytes that are not UTF-8, by throwing EncodingError. The refuse helper works out the column by counting tabs before the bad position. On data lines it adds the header's title for that column, so the reader keeps the header. NUL gets its own wording as a non-text file. I'll also compute end_, which is where the last non-blank line ends, so that trailing CR, LF and space-only lines are never read.

Callers currently rewind and read the first line by hand. I'll add readHeader, and scanDataLines for a pass that only validates. TSpravImport::Import then checks the whole file before writing anything, and it throws NoDataLinesError when the loop imports no rows. Tests should pin down each refusal message, the UTF-8 cut with and without BOM, the lone-capital 1251 case, and trailing empty lines.